The command-line tool's argument parsing can only read one list path plus on/off switches such as --json and --save. Commands are starting to need more than that. "show" needs an option that takes a value, a state directory given as "--state-dir DIR". Some commands need to accept several plain arguments. "check" needs an option that may be repeated ("--behind VALUE", more than once). All of these must keep the existing strictness. Unknown options, a repeated single-value option, or an option with no value following it should produce a usage error rather than be silently accepted.

Today ListAndSwitches walks the arguments once. Anything longer than one character that starts with '-' must match a known Switch exactly, and that sets its flag. Anything else is taken as the path, and a second path makes the function return nothing. There is no way to say that an option consumes the next argument, and no way to get more than one plain argument back. Callers such as RunShow and RunCheck therefore can't express "--state-dir DIR" or a repeated "--behind".

I'll generalise the loop into ArgumentsAndSwitches. It collects every plain argument in order and recognises value options: each has a name and a pointer to an optional string. A value option is checked before the switches. Setting it a second time, or finding it as the last argument, fails the parse, so "given twice" and "missing its value" are both usage errors. ListAndSwitches becomes a thin wrapper that demands exactly one plain argument, and its values parameter defaults to empty so existing callers don't change. The consumed value is never inspected for a leading '-', which means "--state-dir -x" takes "-x" as the directory.

A repeatable option doesn't fit a single optional slot. For that I'll add TakeRepeated, which erases each NAME VALUE pair from a mutable copy of args before the usual parse runs. It returns nothing if NAME is last. RunCheck then has to copy its arguments and report a failed take as a usage error. Tests should pin down several things: values come back in order; a repeated value option fails; a trailing option with no value fails for both helpers; ListAndSwitches still rejects a missing or second path; and a lone "-" still counts as a path.